The preview board tests pin exact wording: the status lines naming the mounted panel and the display clocks, and the fault text for a picture the viewer cannot open, including the viewer's own error string. Wording changes then break tests that say nothing about behaviour. The suite should keep checking what the preview does, such as pixels and leaving bindings alone, without locking in message prose.

Today StatusNamesThePanelAsMountedAndTheDisplaysClocks configures "54=16" and "52=90" and compares both status entries character for character, down to "6.249 MHz". APictureTheViewerRefusesSaysWhy matches the whole fault string, including an "ERROR: Failed to open image file" prefix that comes from the viewer rather than from the preview board. Both depend on formatting owned elsewhere. The other tests, like TestPatternIsTheEmulatedBoardsPixelForPixel, LeavesTheBoundBoardAndTheBindingAlone and AShortStrideShearsThePicture, check observable results, so they carry the real coverage. I could loosen the two into substring or count checks, but even a count of two status lines fixes the layout. Dropping them is cleaner than a half-check that still breaks on rewording.

The same thinking applies to ASecondLayerLeavesTheBoundLayerAlone in the chip tests. The asserts on Record().Crc, Bases().registers, and the register match between ownBoard and board() at 0x10 probe internals. Its point stays covered by InitializeChip failing with kErrNotConfigured, the requested and achieved clock checks, and the mapping being released with the layer. After the removal I should make sure no helper such as the directory fixture is left used only by the deleted preview test. A later look should also confirm the status and fault output are still reached by some other test.